The collation comparison tests leave several SQL Server collation behaviours unchecked. Nothing pins down kana-insensitivity under a Chinese collation, combined accent- and case-insensitivity, case-sensitive but accent-insensitive ordering, or code-point ordering under a legacy _BIN collation. These should be covered so regressions in those modes are caught.

The data-driven comparison test feeds a collation name, two strings and an expected sign into the comparison under test. Today it covers case-insensitive Latin and Chinese names, CS_AS with trailing spaces, one CI_AI accent case, and BIN2 code-point ordering. The rows that vary a single flag at a time do not show how the flags combine. CI_AI only checks an accented lowercase letter against a plain uppercase one, CS_AI is never exercised, and of the binary collations only BIN2 is tested. A Chinese row checking that hiragana and katakana compare equal, using the existing zh variable, is also missing.

I am adding rows rather than reworking the test, because the fixture already expresses each case as one line. For CS_AI I want one row where the accent is ignored and another where case still produces -1, so the two flags are checked separately. For Chinese_PRC_BIN I expect 中 to sort before 北, which is what code-point order gives. It is probably worth checking that the comparison code actually tells _BIN and _BIN2 apart, and that it treats kana as equal the way these rows expect.